The race table in the analysis window gets slow with large folders. Sorting by a clicked header and narrowing by the search box go through a general-purpose sort/filter layer that re-sorts and re-filters on every filter change. With around 10,000 races this costs more than all the other analysis work together, so every filter change feels sluggish. The table should sort and search just as it does today: raw values, empty cells last in both directions, ties in time order, every search word required. It should keep its sort and search across filter changes, and cost much less.

Today RaceTableModel has one row per entry of races_->table, in time order. A RaceTableProxy, a QSortFilterProxyModel with dynamic sorting, sits on top of it. The proxy sorts on AnalysisRole::Sort, and its lessThan pushes invalid values to the end whichever way the column is sorted. filterAcceptsRow keeps a row only when every folded search word occurs in the model's cached searchText. Each comparison asks the model for data(), which calls sortValue and builds a QVariant for both sides, and each model reset makes the proxy re-filter and re-sort from scratch. That per-comparison cost is what grows with the number of races. At 10,000 races it outweighs the rest of a filter change.

I will make the model sort and search itself and drop the proxy. The model keeps a rows_ vector of race indices, and a single rebuild() fills it inside one reset. It walks races_->table, which is already in time order, and keeps the races whose search text contains every word. Then it stable-sorts the kept rows. Because the sort is stable and the input is in time order, equal values stay in time order without any extra tie-break. setRaces, sort and setSearchText all store their input and call rebuild, so a new filter keeps the current sort and search. A sort column outside 0..ColumnCount becomes -1, which means no sort, so the rows stay in time order.

For the numeric columns I want each key computed once per race, not once per comparison. So sortValue becomes sortNumber, which returns std::optional<double>, and an empty cell is nullopt. Before sorting I pair each race with its key. The comparator puts present keys before absent ones in both directions and compares present keys in the chosen order. The column meanings stay as they are: timeRank for dates, the course pick-list row for courses, and 2/1/0 for a hit, a recorded miss, or no result. The money columns are empty when the race is not counted in that series. The name column is the only text column, so it gets its own comparison with QString::compare. I think Name is the only column that used to reach sortValue's default text branch, so nullopt there is fine. I should still check that no other column falls through. The Sort role still answers, with the name or the number, for anyone who reads it.

raceAt now indexes rows_, and rowCount is the size of rows_. searchText is now keyed by race and not by row, because the filtering happens before there is a row. It also moves to private. Its cache per race, which is rebuilt when the series the race counts in changes, stays as it is. The QSortFilterProxyModel include goes away, and the model gains QStringList and <optional>.

Outside this file, whatever created the proxy and exposed raceView() has to expose the model instead, for example as raceTable(). The view must be pointed straight at the model with header sorting still enabled. Anything that relied on the "analysisRacesView" object name needs a look. The CSV export should write rows in raceAt order, so a sorted table is exported in its sorted order.

Tests should check several things. Each column's ascending and descending order. Empty cells last in both directions. Ties in time order. The order surviving setFilter. Search with several words, including width and case folding. CSV rows following the sort. The existing view tests just switch from raceView() to raceTable().